The statement data module still carries hand-written INSERT, UPDATE and DELETE text for its table, and it assigns its own new key. It no longer matches how the other data modules (entities, permits, dictionaries) now describe their tables. The content count also splices the statement id straight into the SQL. The edit window needs to know whether a statement's rate year may still be changed, which it may not once the statement has any content. It should find this out without querying on every refresh. Copying a location between a list row and the location record is also wanted in one place.

Today the statement query spells out its write statements by hand. The INSERT names z_id and the seven other columns. The UPDATE sets all of them and matches on :OLD_z_id. The DELETE matches on the same key. The afterInsert handler is assigned with plain `=`. It fetches a key with NewKey from g_zestawienia and then fills z_rok_id and z_rok_st_opl_id with the default year. Other modules are being switched to a TableDef given to ApplyTableDef, with afterInsert handlers appended using `+=` and no NewKey calls of their own. So key assignment probably now comes from whatever ApplyTableDef wires in. I still need to check that in TableDef, and also check that it derives the generator name the same way, g_ followed by the table name.

That inference settles the handler form. If I kept `q.afterInsert = ...`, I would probably overwrite whatever ApplyTableDef registered, and new statements would lose their key. So I describe the table with key z_id and the seven columns, call ApplyTableDef before the handlers are set up, and append the year defaults with `+=`. I add the columns in a loop over the names with Name(), which keeps the list as easy to read as the old SQL. The permit and podmioty modules pass the column list to the initializer instead. Either works, and the loop keeps the line short.

ZestawienieJestPuste currently builds "SELECT COUNT(*) ... = %d" and reads the result with selectValue. I want the id bound as a parameter through connection_.run, so the text of the statement no longer depends on the value. With run I get a QSqlQuery back. That means checking next() before reading value(0), so an empty result counts as zero and not as a bogus read.

The rate year lock is the new need. The edit window asks whether the rate year may change, and it may ask often. Running one count per content table each time would be wasteful. Instead I build a single "SELECT 1 FROM RDB$DATABASE WHERE EXISTS (...) OR EXISTS (...)" over kContent, with the id bound once for each table. RDB$DATABASE is probably the single-row system table, so next() succeeding means at least one table has content. The result goes into lockCache_ as a pair of the id and an optional bool. The pair avoids a stale answer after the current row moves to another statement. The optional lets ZawartoscZmieniona drop the answer when content is added or removed. I still need to find the places where content changes and make them call it.

The edge cases all default to locked. If the query is inactive, recNo() is negative, or z_id is null, I return true, because without a statement there is no rate year to change. A freshly inserted row should already carry its key from ApplyTableDef, so it gets a real answer, normally unlocked. The cache compares ids with toInt(), which is fine for integer keys. Separately, ReadLocation and WriteLocation move the province, county, commune and address fields between a list query and a TrLokalizacja. The commune and address field names are parameters because callers name them differently. WriteLocation calls EnsureEdit first so the assignments land in an edit.

Tests should cover several things. The generated write SQL should cover z_id plus the seven columns. An inserted statement should get a key and both year defaults. ZestawienieJestPuste should be true with no content and false when any single content table has a row. For the lock, it should be true when the query is inactive or has no row and false for an empty statement. It should turn true after content is added and ZawartoscZmieniona is called, and it should not be reused when the current statement changes. Tests should also confirm that the location round-trips through the read and write helpers.